The service client's result codes are bare 32-bit integers in a loose constant group, and its record and reply types sit in the global namespace. Nothing stops a caller from comparing a reply code with an unrelated number, and the open-info-cache call signals success with a bare 0. The cache-reading helper also lives under an awkward file-I/O name. I want typed results and namespaced service types across the client, with the numeric codes callers rely on kept as they are, and the request tests updated to keep checking the same behaviour.

The request tests talk to the client through several old names: `CameraRecord` and `ReplyPiece`, the helper `service::ReadCameraFile` from "service/camera_file_io.h", and `result::kOk` for comparisons. `LogOn`, `FetchMutationList`, `FetchOfficialList` and `FetchPersonalList` each return a plain `std::int32_t`, and `OpenInfoCache` is checked against 0. Once the service layer moves to a scoped `service::Result` and puts its types under `service`, this file no longer compiles, so it has to follow.

The renames are mechanical. `Cache()` reads through "service/cache_file.h" and `service::ReadCacheFile` into a `std::vector<service::CameraRecord>`. `LogOn()` compares against `service::Result::kOk`. The session test declares a `service::ReplyPiece` before calling `ReadLastPiece`. `OpenInfoCache` now returns its own result type, so the check becomes `service::InfoCacheResult::kDone` instead of 0. That type is probably separate because the call reports an info-cache state rather than a reply outcome.

`ListReplyPrefixes` takes more thought. Its table stores expected codes as integers, and the loop collects into a `std::int32_t code` that starts at -1. I could rewrite the table in enum values, but the integers are what callers outside the client still see: the synchronisation code turns a `Result` into a `std::uint32_t` through `service::Code`. Keeping the numbers in the table and converting each fetch result with `service::Code(...)` keeps the test pinned to the exact values the client exposes. It also keeps the -1 sentinel meaningful: a path that matches none of "mut", "off" or "per" still leaves -1, and the comparison fails visibly.

Beyond this file, the other service tests and the synchronisation code need the same move to `Result`, namespaced types, and the new header paths. The mutation filter now comes from its own header, so any test that uses `service::MutationFilter` has to include it directly. I still need to check that `service::Code` maps every `Result` to the integer the old constants had. If it doesn't, this test's table will catch the drift.

What the tests should pin down is unchanged behaviour. Logging on still yields OK. Each list prefix still maps to the same numeric code. The unknown reply is still written to "httperror.txt" with the "reported in OFF" text. An unauthenticated standalone request still reads back "ERROR:Not_Logged_In!". Opening the info cache still reports completion, with three messages in reply order and the last id equal to 3. Only the types change, so every expectation except the `OpenInfoCache` check keeps its value; that check moves from 0 to `kDone`.